In time mode, pressing fast or slow while the first play window has reached the end of its file leaves the play at the wrong speed. The next file is not yet open at that moment. The press changes the speed of the windows still playing, but the next files open at normal speed, so the play speeds drift apart. Pressing slow after one fast then leaves the play at half speed instead of normal. Windows opening later should always take the speed the user last set. This should hold when only the first window has ended and also when every window stands at its file's end.

Today the slow and fast handlers step every window, then have TakeSharedSpeed copy the first window's SpeedStep into Container->SpeedStep. Windows that open later start at that shared step. If the step is 9 or -9, the single-step mark, the shared step stays as it was. This assumes the front window carries the real speed. That fails when the front window stands at its file's end: it is FileOpened, not Playing, and has a next record waiting. Such a window takes no step, and its SpeedStep is 0 until its next file opens at the shared step. So fast at that moment sets the playing windows to 1 but copies 0 into the shared step. The next files open at normal speed, and a later slow drives everything to -1.

The fix is to read the speed from the first window that is actually Playing, not blindly from the front, and to skip null entries. If that window carries the 9/-9 mark, the shared step still stays put. There is also the case where no window plays because all have ended just before their next files open. Then no window can tell the speed, and the shared step has to move by itself. So TakeSharedSpeed gains a change argument: -1 from ImgBtn_SlowClick, +1 from ImgBtn_FastClick. It is applied to the shared step and clamped to -4..4, the same range the valid window steps use. When the list is empty or all null, nothing moves. The declaration in the header changes with it. I pick the first playing window rather than, say, the most common step, because all playing windows receive the same Faster/Slower call and should agree. The sync rejoin after the step needs no change.

The test should cover both cases. In one, only the first window's file has ended, because the second channel's first file is longer. In the other, both end together. The test runs to a moment just before the next files begin, sends WM_FILEEND, and checks which windows count as ended. It then presses fast and expects the shared step to be 1. After that it runs until both windows play a2/b2 and checks each is at step 1. Finally it presses slow and expects shared and window steps at 0 and a SyncRate of 1.0.